When Apply fails partway, the backup folder is left in a misleading state. A snapshot whose own writing breaks off leaves a half-written folder behind. A snapshot for an Apply that then fails is never marked as failed, and nothing records which of its files Apply still left changed. A restore that names no snapshot also has no dependable way to choose one: it should take the newest snapshot that would actually put something back, and it should never quietly skip a newer snapshot it cannot read. These gaps make restore and pruning trust snapshots that do not reflect what happened.

Right now `createSnapshot` picks an identifier (the current time, with "-2", "-3" and so on added on a clash) and writes the folder, copies and manifest in one go. If any step throws, the partly written folder stays. A later listing sees it as an incomplete snapshot until pruning removes it, but nothing cleans it up at the moment it fails. I'll move the writing into a private `writeSnapshot(request, id)`. `createSnapshot` will call it inside a try, and on any exception it will remove the folder and rethrow. A snapshot that was cut short holds nothing to restore, and no Apply writes after it, so removing it loses nothing. I'll update the doc comment to say so.

The failed-Apply case needs its own recording path. `recordOutcome` does two jobs: it stores post-change checksums of the preferences file and of each .DS_Store, and it marks what was not written. For a failed Apply, the checksums are the wrong thing to store. After a failure we cannot tell Apply's writes apart from another program's, and a recorded checksum would later let a foreign change pass as Apply's own. So I'll split the marking half out into a static `markNotWritten`, covering `finderPlistNotWritten`, each item's `notWritten`, and which pushes were reached. I'll add `recordFailedApply`, which takes a copy of the created header, marks as not written what `stillWritten` says Apply did not leave changed, sets `applyFailed`, and saves the manifest with the given lists. Anything marked not written is then skipped by Restore and no longer counted as held by pruning. Before saving, it removes the reservation file if there is one. If that removal throws, I'll ignore it, because the manifest write itself will show whether there is room.

For an Apply that wrote nothing at all, keeping the snapshot is pointless, so I'll add a public `removeSnapshot(id)`. It is best effort and `noexcept`. It refuses any id that is not a single path component, so it never removes through a link or outside the backups folder, and it expects the caller to hold the home's lock. Whatever it fails to delete will show up as an incomplete or unusable snapshot that pruning can take later. `checksumAfterPush` moves from private to public static, probably because the engine's apply path needs the checksum a push produces when it builds its outcome. That caller still needs checking.

`newestHoldingChanges` chooses the snapshot for a restore that names none: the newest one whose summary `holdsChanges`, or nullopt if none does. The tricky part is folders without a usable manifest. A folder with no manifest at all comes from an Apply killed while snapshotting, which wrote nothing afterwards, so it is skipped. A folder whose manifest cannot be read might be exactly the snapshot the user needs. In that case the function throws `kBackupManifestUnreadable` naming it, unless its name sorts older than the snapshot that would otherwise be chosen.

The test should build a snapshot that holds changes and then newer snapshots that hold nothing. One of those has both files marked not written, and the other has no changes at all. It should then add folders one at a time and check the result for each. A newer timestamped folder with a "[]" manifest, and a non-timestamped "garbled" folder with "{", must each be refused, with a message starting "Snapshot <name> may be the newest". An older folder with "[]", and a newer folder with no manifest, must be passed over in favour of the holding snapshot. Once the holding snapshot is removed, the result must be nullopt.

The pruning test also needs a new case: a snapshot whose push never happened, which therefore holds no value to put back. Shifting the expected holdings list to include it checks that not-reached pushes stop counting as held.